When a statement runs past the client's read wait, the connection-lost message always says that the command "was ended on the server", even when the program could not reach the server to end it. That can mislead users and database administrators about whether something is still running. The message should claim the statement was ended only when that is known, and otherwise say plainly that the program could not tell. The message for a wait that was stopped should also state the uncertainty more directly, without asserting that the server is unresponsive.

Today `ConnectionLost::timedOut` builds one fixed Czech message: the server did not answer within the given seconds, the command was not resent and "byl na serveru ukončen". The ending happens in a separate short session that gives up after two seconds, so that claim is only true when that session got through. The helper that ends the statement is now meant to report whether the server was reached, and it only kills a session that the server lists with our client address. The caller can therefore tell `timedOut` whether the server was reached, and the message has to follow that.

I will add a `bool ended` parameter to `timedOut` rather than a second factory. The opening sentence, the "not sent again" part and the closing advice to retry or call the administrator stay shared. Only the middle changes: " a byl na serveru ukončen." when ended, and "; zda na serveru ještě běží, program nezjistil." otherwise. `m_resendable` stays false and the outage stays 0 in both cases. Every caller of `timedOut` needs the new argument, and that still needs a look. In `stopped` I drop "Server neodpovídá", because the wait may be cut short before the server is known to be silent. I keep the "cannot yet tell whether it ran" clause, then the reconnect sentence.

Tests should pin down that the ended case still starts "Databázový server neodpověděl do 3 s. Příkaz nebyl poslán znovu a byl na serveru ukončen." and that the stopped message starts with the new wording. A case where the server cannot be reached should get the "program nezjistil" text, if a proxy can produce it.